The doc comment above splitRichText has lines that run longer than the rest of the header's comments and probably past the project's column limit. That makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The comment describes what splitRichText does. It groups items into runs of at most 100 items and 2000 UTF-16 code units. It cuts an oversized item into pieces of 2000 units without splitting a surrogate pair, and gives each piece its own run as a copy of the item whose "text" holds only the content. It also lists which exceptions nlohmann throws on bad input. That text is correct. The problem is only its layout: several lines are noticeably wider than the neighbouring comment lines, probably beyond the line length the formatter enforces. I'll reflow the paragraph to a narrower width and change no words. The word order and punctuation have to stay identical, so the documented contract doesn't drift.

The declaration, the constants richTextContentLimit and richTextItemLimit, and the comment on the block-building function below stay as they are. No behaviour changes, so no test needs updating. A build is enough to confirm nothing else shifted. It's probably worth checking the formatter config to confirm the target width.